The results store does not yet keep Long Range nodes properly, and nothing checks a full health test of a network that mixes them with classic nodes. Running the full health test on the Long Range farm simulation should leave a stored run that reads back equal to its JSON report. Classic and LR nodes should sit side by side, each flagged for what it is, with its NH, category, PER, latency and both directions' margins kept. Without that, history, compare and exports for LR sites rest on data nobody has verified round-trips.

The program-level store test already runs the demo house through a full health test, opens the store and compares the stored run against the JSON report. Before comparing, it drops each node's "explanation", because explanations are derived from the rounds when the report is written and the store keeps only results. That comparison only ever sees classic nodes. A Long Range node's report rounds carry more than the store keeps: each round also has a margin check with forward and reverse margin figures, the NH before and after its margin step. The store-side JSON for an LR node writes only "nh" and "nhBeforeMarginCheck" per round. So the existing helper would fail on any LR network.

I want the shared helper, ExpectTheRunEqualToItsJsonReport, to strip what the store deliberately does not keep. For nodes whose "longRange" is true, I erase "marginCheck", "forwardMarginDb" and "reverseMarginDb" from every round. I key this on node.value("longRange", false) so classic nodes, which have no such field, still compare in full. I do not loosen the comparison in general. Only the derived per-round fields go, and the node-level margins still have to match.

Then I add a test that simulates lr-farm.json with "--run health-full", asserts the exit code and reuses the helper. The helper checks the JSON view, so the test also reads the stored nodes directly through Store_RunNodes on the latest run from Store_ListRuns. That pins down the typed fields. Every node's longRange must equal nodeId >= 256. Exactly 11 nodes are LR, because 262 is a battery sensor and is not tested, so its absence is asserted too. I need std::map for the id-keyed lookup.

The specific figures come from the farm. 258 fails. 256 is a clean 10. 265 has nonzero PER and an NH below 10. 260 is the weak one: NH 7, forward margin 21 dB, reverse 8 dB. That checks the reverse direction survives storage and is the weaker side. If the farm's numbers change these checks break, but that is the point of pinning them. Migration, commands and CSV have their own tests, so this test stays with the end-to-end round trip.